While mplayer plays a clip, the status bar can show any line the player prints, including its start-up chatter (for example cpuid notices). It should show only the playing file's name and the playback time. That start-up noise should not end up in the activity log either.

Today the mplayer playback test accepts any status text that ends in a time like "0:00:05", with a space or the line start before it. So a status line that still carries start-up output, or a time without the file name, passes. The player likely passes every status line through to the status bar. What users want to see is "Clip.mp4 0:00:0N": what is playing and how far along it is. The start-up lines, such as cpuid detection, are noise in the status bar and in the engine's activity log.

I tighten the test rather than loosen it. The status text must match "^Clip\.mp4 0:00:0[0-9]$" exactly. After playback ends, I check that no line in GetEngine().Activity().Lines() contains "cpuid". The filtering itself is in the player-output handling, which still needs a look. The test also keeps its existing checks: the stop button disables, the status clears, and no error dialog appears.